The click benchmarks in the dialog editor's benchmark suite are unreliable. A click takes about a millisecond, and the machine's speed drifts by more than that between benchmarks run back to back, so one run tells us little. BM_Click compares two sizes that do different work: at 32 767 controls each click also scrolls the list. The first timed click starts from a list state no user would see. BM_Open may find another document still on screen. I want click and open numbers that compare like with like, hold steady from run to run, and can be profiled on their own.

Today BM_Click picks the first two shown, topmost controls in list order. They are 7 rows apart at 1 000 controls and 32 at 32 767, so only the large size scrolls the list. Even so, the ratio check demands BM_Click/32767 be within 1.5 of BM_Click/1000 and within 1.0 of the scene click. BM_ClickNearRows and BM_ClickFarRows already do the like-for-like version through clickRowsApart. The fix is to rename. The near-rows case becomes BM_Click, the click a user usually makes. The far-rows case becomes BM_ClickScrollingList. The old first-shown benchmark stays as BM_ClickFirstShown, with no ratio bound on it, because it does different work at each size. The BENCHMARK registrations and the ratio table both have to follow the new names.

In timedClicks, the selection is cleared once before the loop, and then each timed iteration alternates between the two controls. The first timed click therefore finds the list wherever setup left it, not where the previous click left it. I'll click each control once, untimed, before the loop, so every timed click begins from the state a user clicking back and forth would see. BM_SceneClick needs the same warm-up so the comparison stays fair. That means pulling press, release and settle into a small click helper shared by both. I also want a noinline wrapper around the timed click only. With it, a profiler can collect just those calls through a toggle-collect pattern on the wrapper's name, and skip the warm-up clicks.

document() caches the open document in function-local statics. closeAll() discards every document but cannot reset those statics. If anything else calls closeAll() and a later benchmark asks for the same count, document() returns a dangling pointer. I'll move the cached pointer and its count to file scope and reset both in closeAll(). Once that holds, BM_Open can safely call closeAll() first. The open is then measured alone on screen, as a user's first open, rather than beside whatever a previous benchmark left behind. The next editing benchmark just reopens its document. That costs a little setup time but keeps each one correct.

Noise is the remaining problem. A single run per benchmark, in a fixed order, folds the machine's drift into each ratio. I'll pass a repetition count of 7 to the ratio runner so each benchmark runs several times in random order with the others. That needs a look at the helper that takes the ratio list: it has to accept the extra argument, shuffle the runs and aggregate them. Probably it should compare medians or similar. That part lives outside this file.

For the ratio table, BM_ClickScrollingList/32767 against /1000 keeps the 1.5 bound. The scrolling click against the scene click gets no bound, since Qt's canvas has no list to scroll. BM_ClickFirstShown is recorded without a bound, since it scrolls the list at 32 767 only. The existing BM_Click bounds now apply to the near-rows work, which is what they were meant to pin.

To test it, I'll run the suite and check three things. The selection-size check after each click loop still passes. rows_apart reports at most 8 for BM_Click and at least 200 for the scrolling click. Repeated runs give steadier ratios than before. A callgrind run toggling collection on the timed wrapper should count only the timed clicks.